A limited-cache data set without an ORDER BY is refused on Open with the bookmark step's message, "PrepareBookMarkSize:Can't find or parse ORDER BY statement.", even when key fields are set. With key fields, the bookmark does not need the ORDER BY. The error should then come from the window itself and not blame the bookmark.

Today PrepareLimitedCacheQueries raises "%s.PrepareBookMarkSize:Can't find or parse ORDER BY statement." whenever IsSorted() is false. The comment there says the window's statements and the bookmarks both stand on the ORDER BY. That is only true for the bookmark when AutoUpdateOptions has no key fields. With key fields, the bookmark is settled by the keys, and the message names a step that did not fail. The window queries still need the ORDER BY, so Open must still fail, just under the data set's own name.

I'll keep one place for the check. When there are no key fields, I call PrepareBookMarkSize() first, which probably raises its own message as Open would. Otherwise I raise "%s:Can't find or parse ORDER BY statement.". I prefer this to copying the bookmark's message text by hand, because the bookmark's raise then stays the only source of that message. The NeedsAnOrderBy test should pin both cases: the bookmark message with no keys, and the plain message once SetKeyFields("ID") is set.